isGreyscale is slow on large photographs. Before it decides anything, it always area-averages the whole image down to at most 256 pixels on its longest side. Most images it sees are ordinary colour photographs, and for those the answer is obvious long before the full reduction finishes. I want colour images to get a quick "not greyscale" answer, ideally after reading only a few rows. The verdict must stay exactly what it is today for every image, including greyscale ones and borderline ones, because other analysis depends on it.

Today isGreyscale computes a scale of 256 divided by the larger side. When that scale is below 1, it runs cv::resize with INTER_AREA over the whole image. It then splits the small copy into channels and works with the blue minus green and green minus red differences. The comment I'm adding says a reduced pixel counts as coloured when a difference goes past 6. The reduction always touches every source pixel, even when the first rows already show plenty of colour.

The shortcut can only ever answer "coloured" where the full path would also answer "coloured". It must never turn a grey verdict into a colour one. So I will count a reduced pixel only when I can prove it stays coloured after averaging. If every source pixel feeding it has the same sign of difference with magnitude at least 8, then any weighted average of those pixels stays at least 8 in that direction. That is clear of 6 however the averaging rounds.

I encode the four possible strong differences as bits, so AND-ing the bits across a region keeps only the differences the whole region shares. INTER_AREA gives partial weight to boundary pixels when the scale is not an integer. To cover that, I widen each reduced pixel's source span by one pixel on each side, with floor for the edges and clamping at the image borders. For each reduced row I AND the masks down the source rows into a per-column buffer, then AND across each reduced pixel's columns. I stop as soon as the count passes the limit.

Two cheaper-looking alternatives don't hold up. Subsampling a handful of pixels cannot prove anything about the averages. Resizing to an even smaller image still costs a full pass and can disagree with the real test. My check can miss colour, for example in mixed or gently tinted areas, but then it simply falls through to the existing path, so correctness does not depend on it.

The reduced size has to match what cv::resize produces for this factor, so I use cvRound of each side times the scale. The limit I pass is the reduced area divided by 1000. I need to confirm this mirrors the count the rest of isGreyscale uses to call an image coloured; if it doesn't, the early return could disagree. The loop reads three bytes per pixel, so I also need to check that isGreyscale only reaches this point with 8-bit, three-channel input.

Tests should pin down several cases. A strongly coloured large image returns false. A large pure grey image still returns true. An image whose colour sits just below the threshold, or in too few pixels, gets the same verdict as the plain reduction. Adjacent pixels with opposite strong differences must not be counted by the shortcut. Images at or under 256 pixels skip the new path entirely.